A batch converts one video after another, and each run forgets what the last one did. On a machine with many cores that is slow, and a person cannot pause a long batch, stop or skip a single video, or rerun only the rows that failed. A full output disk just fails jobs. I want several jobs at once (by default as many as the encoder and core count suit), per-row progress, pause and Resume, stop or skip one job, reruns that convert only what is not yet converted, a pause when the disk is nearly full, and the computer kept awake during a run. I also want all of this covered by tests.

Today `ConversionRun::run()` starts by setting every row back to `JobStatus::None`, so a second run converts the whole list again, even rows that already succeeded. The test context, `FakeContext`, can write a status but cannot read one back. It also has no way to take a row's percent, so per-row progress cannot be checked. The run converts its jobs one after another. There is no pause. A disk that fills up simply ends up as a failed job, as in `FailureReasonsSayWhatHappened` with `full.avi`.

The run now reads each row's status through the context. It keeps rows that already succeeded, unless every row did, in which case it converts them all again. So the fake needs a `jobStatus` field that it returns, and a `progress` list that collects every percent it is told. With several jobs in flight at once, the existing tests would turn nondeterministic. The fixture therefore pins the jobs-at-once setting to 1, and only the new tests raise it to 2. `FailureReasonsSayWhatHappened` has to resume when `pausedBecause` fires, because the full disk now pauses the run before the job can fail.

The count of jobs at once comes from `jobsAtOnceFor`. A stored count above zero is kept as it is. "Auto" gives one job per core for encoders that use a single core, and one job per four cores, but at least one, for encoders that use several. The core count is never taken as less than one. I test it directly, together with `usesSeveralCores`: x264 uses several cores, while xvid and mpeg4 do not. I could have keyed the automatic count on the thread setting instead. Tying it to the encoder's own behaviour is what actually makes a batch fastest.

For concurrency, the tests should pin down the following. Never more than two jobs run at once. Each row gets its own 33 % mark. Stopping one job leaves the other running and the waiting rows still start. A skipped waiting job never launches and cannot be skipped twice. Each concurrent job writes its own statistics file, `curconvert.log` and `curconvert2.log`. The total counts every job once: 25, 50, 100, then 0. Two inputs with the same file name must never share an output name, under either existing-file policy. A restored row whose file has gone fails with "The file is no longer there". The total then counts only the jobs of that run.

Pause should really stop the encoder, not just hide the progress. The test reads the process state letter from /proc and waits for 'T'. It takes the letter after the last closing parenthesis, because the process name may contain blanks. Stopping a paused job ends that job. The next row stays waiting, with an empty status, until Resume. Cancelling while paused must end encoders that are stopped. Probably they need to be continued before they can terminate, which is worth a look in the encoder code. With the real fp.dll, the FFmpeg children must stop as well. I check that by watching the output bytes stay still for three seconds and grow again after the resume.

Around the run, the tests cover what follows it. Autoshut 2 asks for suspend. Autoshut 3 sets `quitProgram` in the run summary. A cancelled run does nothing afterwards for 1, 2 or 3. Sleep is inhibited with "Converting N videos", where N counts only the rows to convert. It is released after a completed, a cancelled or an abandoned run. Finally, a faked `DiskSpace` at 800 MB has to pause the run before anything starts, with the exact "nearly full" message. A job that fills the disk runs once more after the resume and then fails with "No space left on device", while the run still completes.